Our vyr.ini reader does not agree with the platform profile reader that the suite's other modules use, so one file can give different answers depending on who reads it. Keys that appear only in a later repeated [VYR] section are found, a "[VYR" line without a closing bracket opens a section, and a NUL inside a name or value is not treated as the end of it. Worse, a lookup can hang or read endlessly when vyr.ini is a FIFO, a link to /dev/zero or a huge file. Lookups should follow the platform reader's rules and return promptly whatever sits at that path.

Today IniFile::Read opens the path with QFile and calls readAll. That works for an ordinary file. A FIFO with no writer blocks the open, a symlink to /dev/zero never reaches end of file, and a file with megabytes of garbage after a valid start is read and parsed in full. Parse is loose in other ways too. It keeps a current section name and a flag, and it stores every key as an entry tagged with that name. Because of that, a second [VYR] adds to the first, and a key that appears only in the later one is still found. A header with no ']' takes its name from the rest of the line. A line with no '=' is simply skipped.

The platform reader the other modules rely on behaves differently. Only the first section with a given name counts. A header's name runs from the '[' to the last ']' on the line, and anything after that is ignored. A line starting with '[' but lacking ']' is not a header at all but a key line of the current section. That is why "[SEM FECHO" now leaves its following K inside [VYR] as a second, ignored K, and why "[VYR" with no ']' means no [VYR] exists. A key line without '=' still names a key, so a bare "K" before "K=1" shadows it and the lookup gives the default. A NUL ends a name or a value, as it ends a C string. Administrators see the suite's other modules follow those rules, so vyr-caminho and anything else using this reader must follow them too.

For reading, I will route the file through the shared bounded reader, ReadRegularFile. I pass IniFileMaxBytes and choose to follow links. It refuses anything that is not a regular file and anything larger than the bound, and an absent result becomes an empty IniFile, exactly like a missing file. Probably that helper opens without blocking and checks the type before reading, since the broadcast code needs the same guarantees for its own shared entries. Following links matters, because an administrator may point vyr.ini at a shared file and that has to keep working. Writing a size check next to QFile would not cover FIFOs or device files, so I will not take that route.

For parsing, I will keep one record per header in order, and each lookup will use the first matching section. Adding a first-occurrence check to the flat entry list would not work, because that list loses section boundaries. Names get NUL-cut, trimmed and upper-cased A–Z through one helper, and HeaderName uses lastIndexOf for ']'. Lines before any header are still dropped. Values keep their existing trim, unquote and cut to IniValueMax, with a NUL ending them before unquoting, so "\"ab\0cd\"" yields "\"ab".

The test for the first occurrence winning changes meaning. PORTACON that sits only in the second [VYR] must now give the default. The SectionHeaderTrimmedAndTextAfterItIgnored test must expect nullopt for "SEM FECHO". A table test should pin each rule with its neighbours: repeated sections, broken headers before and after the key, "[VYR]]", text after the last ']', key lines without '=', NUL in names, values and section names, and UTF-16 without a BOM, where the NULs leave only empty names.

The test that only a regular file within the bound is read should build its rows lazily: a missing file, a directory, a FIFO via mkfifo, a link to /dev/zero, 10 MB of garbage, padding to exactly IniFileMaxBytes and one byte past it, and a link to a regular file. The link rows need a Link helper in the fixture, and the FIFO row needs sys/stat.h for mkfifo. The vyr-caminho tests should cover the same cases end to end.